When a password-checked document has no trailer ID, the code builds a fresh one, but it hashes the current time separately for each of the two entries and also computes a hex ID that it never uses. The two ID entries should come from a single hash and always match.

In CheckPassword's `!hadID` branch, the code decrypts and then computes `id` as HexText of MD5String of the current time. That value is never used. The loop that fills the ID array calls MD5String(std::to_string(std::time(nullptr))) again on each pass. If the clock ticks between the two calls, the two entries differ, which is probably not intended for a freshly made ID. Using `id` as it stands would also be wrong: the strings are stored with smHex, so the writer probably hex-encodes the raw bytes itself, and passing HexText output would encode twice.

The fix is to keep the raw MD5 digest in `id` and build both entries from it. I can then use the NewArray overload that takes a list of elements instead of the Add loop; I still need to check that this overload exists and takes ownership the same way Add does. HexText then has no caller and can go. A test should load a document without an ID, call CheckPassword, and check that the trailer ID array has two equal 16-byte strings in hex mode.